The calculation dialog's result rows (heat transfer coefficients, velocities, fouling, area, weight, CMTD) don't show the correct unit labels for the selected unit system. When the dialog opens, and whenever the user switches between SI and US, each result row should show the configured display unit for its group. The CMTD row should always show the temperature group's first unit. Without this, users can't tell which unit a number is in.

Right now `einheitensystemGeaendert` only stores whether US is checked in `einheitensystem_`. Nothing writes the unit label controls, so the result rows never get text that matches the chosen system. I'll add one routine that fills every label from the unit groups in the app data. It runs once in the constructor after `neuesProjekt()` and again on every unit-system switch, so startup and toggling use the same code. For each group I get the display unit with `getAnzeigeEinheitObjectId(einheitensystem_)` and look it up with `getForObjectId`. Group 5 covers the alpha and k1–k3 labels, group 15 the velocity labels, group 14 both fouling labels, group 4 area and group 6 weight. CMTD is different: it always takes unit index 0 of group 1, whatever the system.

Edge cases: without data (`hatData()` false) I return early. A missing group or unit gives an empty string rather than a crash. The test will build 16 groups, with SI and US units named by their index, and register them in the app data. It checks the SI labels on construction, clicks US and checks that K3 and VMIN change to the US names. It also checks that CMTD still reads the first unit.